Drawing the canvas's dot raster is slow on a window surface. Every dot is drawn as a separate move and line. Each of those calls locks the surface and reports what changed, so a dense grid pays that cost thousands of times per paint. Polylines have the same per-segment cost. I want many lines, either joined or disjoint, to be handed to the surface in one call. The result must be identical to drawing them one at a time: the same pixels under every mix, line type, zoom and clip, the same boundary data, and the same final current position.

Right now `PresSpace::polyLine` just calls `line` for each point. `line` converts the point to device units, notes the drawn bounds, calls `devLine` and updates `current_`. The raster painter in the canvas paint handler does the same work through `GpiMove` and `GpiLine` for every dot, each dot being a zero-length line. A window surface probably takes its lock and emits a change report inside every `devLine`, so that fixed cost is paid per segment and dominates the raster.

My plan is to collect lines in device units in a small batch, a few hundred at a time. For each flush I note the union of their bounds once with the pen margin, then pass them to a new virtual `devLines`. By default `devLines` loops over `devLine`; a surface that pays per call can override it. I'm also adding a disjoint polyline entry point, so the raster can send pairs of identical points instead of move/line pairs.

The header also suggests another option: wrap the whole raster in `beginBatch`/`endBatch`. But that would keep a window's surface locked for the entire paint. A fixed batch size limits how long the lock is held, while still making the per-call cost negligible.

Several edge cases need care. Inside an open area, lines have to become area edges, so in that case both polyline paths fall back to the old per-point `move`/`line`. A count of zero must leave the current position alone. In the disjoint form, a trailing odd point is only moved to. The current position must end at the last model point, not at a value converted back from device units.

Bounds are accumulated in `int64_t` because far-off points near the coordinate limits must not overflow. Noting the union once should give the same rectangle as noting each line separately, since the margin only pads the box. The test must confirm that.

The raster surface's `devLines` has to treat the dash pattern exactly as a sequence of `devLine` calls would. Whether the phase restarts for each line or carries across lines is the kind of slip that shows up only with dashed lines. Batch boundaries must also not change anything.

The test should compare two raster surfaces with the same state. One is drawn by individual moves and lines; the other gets a single polyline or disjoint polyline call. For both forms, it checks that no pixels differ, that something was actually drawn, that the boundary data is equal, and that the current position is equal.

The cases need to cover several things:
- overpaint, XOR and invert, because a segment drawn twice or skipped shows up under XOR and invert;
- long dash;
- zoom 0.6, which exercises truncation in `toDevice`;
- a clip rectangle;
- far points that are half of `kMax`/`kMin`.

The point sets should hold enough points to span more than one batch. Starting both surfaces from a move to the same spot checks that the first polyline segment begins at the current position.